The book code (reading and writing match and dart lines, the record table, per-player stats and the summary-card words) still uses the old all-caps names for the shared game constants: the player limit, darts per turn, gauge points, the game ids and the bull scores. The rest of the project uses k-prefixed camel-case constants, so these read as leftovers. I want the book code, recorder and their tests to use the project's constant style throughout, with behaviour unchanged: the same bounds on parsing, the same records, stats and result words.

Today the book code refers to the shared game constants by their all-caps names. `readMatch` checks the player count against MAX_PLAYERS. `readDart` bounds the seat by MAX_PLAYERS - 1, the dart number by DARTS_PER_TURN, and peak and release by GAUGE_POINTS - 1. `kRecordInfo` tags each record with GAME_301, GAME_COUNT_UP, GAME_HIGH_SCORE or GAME_ROUND_THE_CLOCK. `bookAddMatch` sizes its per-seat `values` and `sets` arrays by MAX_PLAYERS. `bookPlayerStats`, `matchResultWords` and `matchAverageWords` compare or switch on the game ids. Local constants in the same file, such as kCountMax, kGameCount, kAimMin and kBullSector, already use the k style, so parsing and record code mixes two spellings, often within a single expression.

The need is consistency, not a bug. I am renaming every use to kMaxPlayers, kDartsPerTurn, kGaugePoints, kGame301, kGameCountUp, kGameHighScore, kGameRoundTheClock, and in the recorder kDoubleBullScore and kSingleBullScore. The place where the constants are defined has to carry the new names. That header probably sits with the game logic and still needs a look to confirm what kind of entity each one is. I could keep the old names as aliases next to the new ones, but that would leave two spellings alive and the mix would creep back. It is cleaner to move every user in one go and let the compiler find anything I miss.

The uses put real constraints on the new names. They size arrays: `values`, `sets`, `BookMatch::seats`, `NewBests::seat` and `Recorder::seatNames`. They appear as case labels in `matchResultWords`. They are compared with `int32_t` fields such as `m.game` and `d.game`, and assigned to them, including through the designated initializers in `kRecordInfo`. So each has to be a compile-time constant usable in array bounds and switch labels, with a type that converts to `int32_t` without a narrowing complaint in those initializers. If the game ids turn out to be an enum, the implicit conversion to `int32_t` must still hold. The switch in `matchResultWords` ends with a fallback `return ""`, so its coverage is unaffected.

The parsing bounds must keep their exact meaning. The seat range stays 0 to kMaxPlayers - 1, players 1 to kMaxPlayers, dart 1 to kDartsPerTurn, and peak and release 0 to kGaugePoints - 1. Existing book files must load exactly as before. A mistyped bound here would quietly reject good lines or accept bad ones, so I will read those two functions again after the edit rather than trust a search-and-replace.

Other code changes along with this. The book header sizes `seats` and `NewBests::seat`. The recorder header sizes `seatNames`. The recorder source clamps the player count, loops over seats, sets names, decides busts by comparing the game with kGame301, and reads bull scores in `ringOf`. The tests use the names too: the four-player recorder case, `madeDart`, `addMadeMatch`'s default game argument and the resilience test's high-score match. Anything else that includes these headers will fail to build until it moves, which is the point. Running the formatter afterwards may also realign nearby lines. That is cosmetic.

No new test is needed, because nothing observable should change. The existing tests should pass unchanged apart from the renamed identifiers. That covers the book round-trip and dart parsing, the four-player match of each game checking result words, new-best flags and per-seat dart counts, and the resilience test's high-score match. What they pin down is that parsing bounds, record tags, bust detection and the result words are identical under the new names. A clean build of every target that includes the book and recorder headers is the other check.